The strip chart pages can hang on bad log data. When a panel's values are enormous but barely differ, as with heights near 1e17, drawing the value ticks never finishes and the program has to be killed. When the log's time jumps by days, the time axis ends up with an absurd number of ticks. Whatever the log contains, plowplot should finish and write its PDF, even if that page looks odd. A test should feed it such a log and require it to finish within a time limit, exit with 0 and leave the PDF behind.

All three tick loops in this file have the same shape. In PaintSeriesPanel, once for the time grid and once for the value grid, and again in PaintTimeAxis, the code starts at the first multiple of the step and keeps adding the step until it passes the maximum. That only ends if each addition makes the value bigger. With heights around 1e17 and a step suited to their tiny spread, v + step rounds back to v in double arithmetic, so the condition v <= max stays true for ever. The time loop has a second problem. time.step starts at 60, and the candidate list, which ends at 43200, replaces it only when span / s <= 13. If the span is more than six and a half days, no candidate passes, the step stays at 60, and the loop draws thousands of ticks.

I don't want to fix this by guarding each loop against a step that no longer advances. I want one helper, ForEachTick, that counts ticks instead of summing them. It computes the first tick once, as ceil(min / step - 1e-9) * step, and then forms first + k * step for k from 0 to 60. Since k is an integer counter, the loop is bounded at 61 calls whatever happens in floating point. If the arithmetic stalls, the same tick gets drawn several times, which is harmless. I stop at the first value that is not <= max + 1e-9 * step. Writing the test in negated form also stops the loop when the value is NaN. 61 calls is comfortably more than the up-to-13 ticks the time step search allows.

The helper also snaps values within 1e-9 * step of zero to exactly 0.0. The value loop does that today before calling TickText, so the snapping moves into the helper and the call becomes plain TickText(v, y.step). The value loop's start, ceil((min - 1e-9 * step) / step) * step, is the same as the helper's expression, so value grids keep the same first tick. The time loops change slightly: their absolute 1e-6 tolerance becomes one relative to the step, and the start gets the same small epsilon. Time steps are whole seconds, so the set of ticks drawn should not change in practice.

For the time axis, I change the default step from 60 to 86400. A span too long for even 43200 then gets daily ticks instead of minute ticks. The default now matters only when the loop finds no candidate, so normal charts keep the step they choose today. A span of many days still gives more than 13 daily ticks. That case now ends at the cap instead of running on, though its labels will be crowded.

What's left is the edge cases. Values near 1e17 with a step of about 1 now produce a bounded run of identical ticks. A log with a jump of more than six and a half days gets daily ticks. A NaN limit produces no ticks at all. The time labels still go through Clock(t), which I am not touching, so it probably needs a look for how it handles very large times.

The test goes in the plowplot test file. It writes a log of 50 points alternating between 1e17 and 100000000000000001, which are equal as doubles. It adds a point at a time of 500000 and extra lines carrying 1e300. It runs plowplot with a 20-second timeout and asserts that the run finished, exited with 0 and wrote the PDF. Catching a hang needs the result's finished flag, so I rename the test file's Run helper to RunProgram and update its callers. Plot, PdfText and Render then call it under the new name.